The check that decides whether a character face is drawn in an area gives false positives. An empty face area with a multicoloured frame or border already has enough distinct colours to count as a face. Only a real picture inside the area should count, so tests can tell shown faces from empty slots.

Right now pictureDrawn samples every second pixel across the whole QImage and masks each pixel with 0xF0F0F0 to merge near-identical shades. It reports a picture when it finds at least 8 distinct colours. The problem is that the sampled area includes its edges. Those edges probably hold a frame, border or neighbouring UI with several colours, so an empty face slot can reach 8 by itself and the "one colour for an empty area" assumption in the comment fails.

I want to keep the same colour-count idea and the same threshold, and only sample the middle half of the area in both directions, from a quarter to three quarters of the width and height. Cropping the edges is simpler than trying to detect the frame, and a face drawn in the slot should still fill the centre. The edge cases are very small areas, where the middle region gets tiny and sampling with a step of 2 sees few pixels. A test should pin down that an empty framed face slot is reported as not drawn and a real face as drawn.